A plane layer currently holds its mesh (cell size, grid nodes, ports) and its computed impedance maps and labels as loose members on the layer itself. The solver needs to work on the mesh, stackup and capacitor groups without needing a full layer. Split the layer into separate mesh and results parts. The JSON export and text print must still report the same labels, map size and field count.

This file builds the JSON document and prints a text summary. For each plane it reads plane->resultLabels into the labels array, takes ny and nx from the first of plane->resultMaps when that list is not empty, and prints "Ergebnisse: %zu Felder" from the number of maps. Once the layer's result members move into a `results` part, these reads must go through plane->results.resultLabels and plane->results.resultMaps. The mesh fields move under `mesh` the same way. This file does not seem to read them directly, but any other reader of nx, ny or gridNodes probably needs a look too. I could leave forwarding accessors on CLayer. That would keep two ways to reach the same data, and the solver is going to take a mesh-based PlaneSystem anyway, so I update each caller instead.

The behaviour has to stay the same. The check for an empty map list still guards the front() call, so a plane without results leaves ny and nx alone. The existing tests that fill the rich document should show the JSON and text output unchanged: the same labels, the 2 by 3 map size, and "2 Felder".